This source file does not follow the project's formatting rules, so it stands out next to the formula panel sources being reformatted alongside it. Short functions such as the `loaded` helper and `set_charge` sit on a single line with their body. Some lines, like the PETRO control list in `runBatchPass` and the `find_masses_single` call in `calc_form_single`, run past the narrower line width now wanted. The file should match the shared style so reviews of later real changes are not cluttered by formatting noise. Behaviour must not change.

Right now `loaded` and `set_charge` each put their whole body on one line, and two statements are wrapped for a wider column limit than the other formula panel files now use: the initializer list of PETRO controls passed to `setVisible` in `runBatchPass`, and the `find_masses_single` assignment in `calc_form_single`. The sibling files (the Kendrick commands, calibration, and no-hit repair sources) get the same treatment: one-line function bodies broken onto their own lines and long argument lists rewrapped. This file has to match them, or the next run of the formatter will touch it in an unrelated change.

I want the output the formatter itself would produce, not a hand-tuned layout. So every function body gets its own line, including the trivial `return 0;` of `set_charge`. The PETRO list is refilled at the narrower width. The `find_masses_single` call breaks after `outcome =` so its arguments line up under the call instead of under the assignment. Changing the style rules rather than the code would also work, but the neighbouring files are moving to this layout, so the rules are probably already settled. Hand-picking different breaks would only be undone the next time the tool runs.

Nothing semantic may move. The PETRO control list must keep the same twelve identifiers in the same order, ending with `PETRO_SNERROR`, and the `true` flag after it stays. The `find_masses_single` arguments must stay in the same order: `settings.massAccuracy`, the two 10000 values, `settings.positive()`, -1, false, 0, 0. No new test is needed for this file. The existing suite passing, plus a formatter check that reports the file as clean, is what I should confirm.